Loading a measured data file reports its outcome through a separate three-valued result that only repeats the data-file reader's own status. Callers such as the data-menu handler then translate it back before showing the error. The loader should report the reader's status directly, so these duplicate outcomes and the translation go away.

Today loaddata calls readdatafile, and if the status is not ok it restores var from the saved copy. It then maps cannot_open and read_failed onto a parallel DataLoad enum. The menu handler readdata switches over DataLoad only to rebuild the matching DataFileStatus for datafilefailed. So the enum carries no extra information. It is just two hand-written mappings that have to stay in step, and any new reader status would need edits in both. I'll drop DataLoad and return DataFileStatus from loaddata, passing st through unchanged when it is not ok. Restoring var on refusal stays as it is, and ok is returned after fitcurves. Keeping a wrapper enum would only make sense if loading had failure modes of its own, and it has none.

The header needs the enum removed, and the comment should say a failure gives readdatafile's status. readdata becomes a single check against ok that forwards the status to datafilefailed. The tests compare against DataFileStatus values. Some name it tsd::DataFileStatus, so the type probably lives in tsd and not in varnel2. The load tests should still show that a malformed or oversized file yields read_failed, a missing file yields cannot_open, and neither changes Nin, arrays, T0, b or tdmax.